The raw event dump analyzer only prints one summary line per DAQ record: event number, block count and nanoslice count. That is not enough to prove that large records, such as 1 ms far-detector events of over 1 MiB, pass through the socket input unchanged, because a summary can match while the bytes differ. I want an optional setting that also saves every record the input hands over, back to back, to a file. A test can then compare that file word for word with the events file the simulator wrote. Jobs that leave the setting out behave as they do today.

At present RawEventDump reads the Source label's vector of FlatDAQData. It rejects any record whose fRawBuffer size is not a multiple of 4, copies the buffer into 32-bit words and prints a summary line. It keeps nothing else from the record. The new socket-input test serves three roughly 1.2 MB far-detector records through daqframeserver, and it needs the raw bytes themselves, in order, to compare against muon_Events.raw. The simplest way to get them is to let the dumper write each record's bytes as it sees them. Recomputing checksums or printing words to stdout would flood the log and would still need parsing.

I'll add an optional RecordsFile string parameter with an empty default, which keeps existing configurations unchanged. When it is set, the constructor opens an ofstream in binary mode with trunc, so a rerun does not append to old output. If the open fails, it throws a cet::exception at once instead of quietly producing nothing. In analyze, the write comes after the word-multiple check, so a record that is not a whole number of words is never written, but before the event-record parsing. A write failure throws. endJob closes the stream and checks its state after close, because a buffered flush can fail there and the test must not compare a truncated file that only looks complete. The header comment is updated to describe the option.

The test side then runs the dump with RecordsFile against the socket input twice: once with the bare VeskSocketInput defaults and once with the vesksocketinput prolog. Each run should produce a records file whose words equal the events file exactly, three records each larger than 1 MiB. That only works because the input's default MaxEventSizeBytes now comes from kDefaultMaxEventSizeBytes (1 GiB). The existing hugecount message test has to switch its expected limit from 1048576 to 1073741824.